Each stored record type (accounts, previews, legacy sessions, conversations, project settings) spells out its JSON keys three separate times: once when writing, once when reading, and once in the list of keys that are not carried over as unknown. Adding or renaming a field means editing all three, and missing one quietly drops data or duplicates a key on the next save. I want each record's keys declared in one place, so writing, reading and unknown-key preservation cannot drift apart. The files written today must come out byte-for-byte the same: same keys, same order, same omissions.

Today every record has a hand-written encoder and decoder. The encoder builds a Json object key by key. Some keys go through putString, which can skip empty strings, and some are inline checks like `if (a.welcomed)` or `if (p.pid != 0)`. It then hands the result to WithKept. The decoder calls sh.String, sh.Bool, sh.Int or sh.Strings per key. It ends with Unknown(j, {...}), an initializer list that repeats every key again. For Account that is eleven keys written out three times, and Conversation is the same. Nothing ties the three lists together. A key added to the encoder but left out of Unknown's list would be written twice once it is read back and re-saved, because it would also be kept as unknown. A key left out of the decoder would be lost.

I want one table per record: each entry is a key, a pointer to the member, and an omit-when-empty flag. Generic encodeFields and decodeFields walk that table. The member pointer sits in a std::variant over the four member types the records use: string, bool, int64_t and vector of strings. std::visit then gives me the concrete type. The decoder picks the matching Shape accessor with if constexpr. The encoder just assigns the value. The known-key list for Unknown is derived from the same table, so it cannot disagree.

I could have kept putString and added putBool and friends, but that still leaves three lists per record. An X-macro would also give a single list, but it is harder to read and step through. Member pointers keep the types checked by the compiler. A mistyped member simply won't build, and the tables can be constexpr.

The omission rules must match exactly. With a per-type emptiness test, a bool is omitted when false, an int64_t when 0, and strings and vectors when empty. Writing the bool value when it is not omitted gives `true`, which is what the old code wrote. Preview's pid and the flags welcomed, tutorial_done and archived get the flag. base_skills and the optional strings do too. Keys that were always written, such as port, subdomain, id and created_at, must not get the flag. Table order must equal the old write order, because WithKept places kept keys relative to their known neighbours. I'll keep the entries in the exact order the encoders used. Preview's port and pid are read with sh.Int, so they are probably int64_t already. If either is a narrower int, the variant will not accept the pointer and the build will tell me.

Unknown only takes an initializer_list, and I can't build one from a runtime table. So Unknown needs an overload taking a span of string_view, and the existing overload should forward to it so there is one implementation. I'll build the string_view array from the table in a small constexpr helper and pass it as a span. The header gains the new declaration, and this file needs the array, span, string_view, type_traits and variant includes.

Tests should round-trip each record type and compare the output text against the current encoders for populated and minimal records. They should confirm that the omitted-when-empty keys are absent for false, 0 and empty values and present otherwise. An unknown key should survive a read and write in its original position, and a known key should never show up in the kept set. A wrongly typed value should still be reported through Shape as before.